Every call from the SCF cycle that computes the solvation reaction field allocates its large work arrays from scratch. These are the coupling matrix, of N^2 words and more, and the solver's work of at least two million words. Their pages are taken afresh each cycle. The memory should be reused from cycle to cycle, and the results should not change.

Today SciFoc builds a local Vec A, sized by lenrfa from IMem and the point count, and a Vec work of at least 2000000 or 40 n words. It hands both to GetCGX and drops them on return. SCISCF calls SciFoc once per cycle, so both buffers are allocated and freed every cycle. SciStep already carries state between calls, such as RRay and NPts, so it is the natural owner. I give SciFoc an optional pointer to a kept work struct, defaulting to null, so other callers are untouched. SCISCF passes &St.Work.

Inside SciFoc I use assign with zero rather than resize. A std::vector keeps its capacity, so the pages are reused. The zeroing also keeps the buffers' starting contents the same as today's freshly zeroed Vec, if Vec zero-fills; that still needs a check. NPts can change between cycles, and assign handles both growing and shrinking. A test should pin down that the energies and Fock contributions match the null-pointer path across several cycles.